Appending a few frames to a channel queue is still too slow when many queues fill side by side. Every small append touches the last block's heap header, and with 64 channels that header costs a cache miss each per datagram. The fast path should avoid that header while reads, widened takes, consumption and block recycling still see every byte in order.

Today appendSamples takes tail_, reads usedSize and allocatedSize from its header, resizes it and copies, so each small append touches a separate heap object. I want the write position and the remaining room kept in the queue itself (tailWrite_, tailRoom_) next to queuedBytes_. The block header then only learns its fill lazily. The catch is that everything else reading usedSize on the last block now sees a stale value. So readSamples and takeWidened must go through a helper that prefers tailWrite_ for the tail block. appendAcrossBlocks must write the fill back before resizing and recompute the tail afterwards, even when memory runs out (break rather than return). releaseEmptyBlocks must also write it back before blocks move to the spare list or are freed, or a recycled block would carry a wrong size.

The test should run many 16-byte appends, 3000 per round, so that over the rounds the 48,000 bytes each adds cross the 65,472-byte block edges. Between rounds it should peek with readSamples, take 11000 widened samples, consume 1000 more and check the values stay in order. It should end with nothing queued and at most three blocks in circulation, which shows the blocks are recycled.